The qzCore classes, including UStageParams, GeoDataChanged and GeoDataParams, are not marked for export. When the library is built as a shared library, code outside it probably cannot link against them, notably on platforms that hide symbols by default. These public classes need to be usable from a shared qzCore build, just as they are from a static one.

Right now the GeoDataParams header declares UStageParams, GeoDataChanged and GeoDataParams as plain classes with no visibility annotation. The same holds for the other public qzCore classes, such as Data, FileParser, PlotParams, Analyzer and the plot cores. A shared build with hidden default visibility, or a Windows DLL, would then leave their out-of-line members probably unexported, and clients would fail to link. The fix is to include the project's export header, qzCore/Export.h, and put QZCORE_EXPORT on each public class. I still need to confirm that this header defines the macro for both static and shared builds.

I'm annotating whole classes instead of individual member functions. That keeps the headers readable, and it also covers vtables for the polymorphic types like PlotParams and its subclasses. Base and derived classes both get the macro, so Windows doesn't warn about exported classes deriving from unexported ones. The static constexpr members in GeoDataParams and GeoDataChanged are unaffected. A useful test is to build qzCore shared and link a small consumer that constructs GeoDataParams and calls its setters.